When a long font definition is checked in the background, the check reads the picture's rows while the window may still be drawing on that same picture. The findings can then be wrong, or come from a half-drawn image. A check that finishes late can also overwrite findings that were set or computed since. Background checks should work on their own stable view of the picture. Findings from an outdated check should never replace newer ones. A picture too big to duplicate should still be checked correctly, even while another check is running.

Today Diagnose sends a check to FThread when a check is already running (FChecking), when the text reaches FBackgroundText, or when the picture reaches FBackgroundPixels. The request copies the TEnginePicture by value, but the comment says that copy shares the rows of a raster. So the worker reads pixel memory that the window owns and may change meanwhile. BackgroundDone then installs whatever came back, unconditionally, unless a newer request is waiting. A SetFindings call made in the meantime gets silently overwritten.

The core fix is a deep copy of the pixels: Width, Height and Palette, plus each row copied through Row(y) into a contiguous buffer. Copying has a cost, though, and for a huge picture the copy could rival the check itself. So I cap it at a constant, kCopiedPixels, set to 16 << 20 pixels, matching the old default threshold. Above it, the check runs in place. That reverses the old rule, where a large picture was a reason to go to the background. Now only text length decides it, and FBackgroundPixels goes away. SetBackgroundFrom loses its pixel argument, so its callers and the header comment probably need updating too.

An in-place check can now happen while a background one is running, which the old code never allowed: FChecking always forced the background path. The doctor is shared, so I have to call waitForDone on FThread before running it here, and drop FWaiting, since the in-place result is newer than anything queued. FRunning (the renamed FChecking) stays true until the queued BackgroundDone arrives, so the caption keeps showing the ellipsis briefly. A small Diagnose in that window simply becomes FWaiting again and is started by BackgroundDone.

To keep stale results out, I add a generation counter. Diagnose increments it and stamps each request. SetFindings increments it too, because findings set directly should not be replaced by a check already in flight. The worker's queued call carries its generation. BackgroundDone clears FRunning and starts any waiting request as before. If the generation no longer matches, it only refreshes the caption and discards the findings. A simple "ignore if something else came later" flag would not tell which completion belongs to which request once several overlap, which is why I use a counter.

ForgetPicture needs care. The doctor apparently reads pixels only at the first check after the picture changed. With a fresh copy, the buffer is new memory, but it could land where a previous copy lived and look unchanged. So every copied request forces ForgetPicture, and the merge with FWaiting's flag stays. A request without a picture gets zero pixels, passes the size cap, and follows the text rule alone.

Tests should cover four things. First, drawing on the picture right after a background Diagnose must not change the findings reported after WaitForFindings. Second, a SetFindings, or an in-place Diagnose with an oversized picture, issued while a background check runs, must keep its own findings once the late result is delivered, and the caption must leave the "…" state. Third, a picture above kCopiedPixels must be checked synchronously even with a small background threshold. Fourth, a later picture change must still be picked up after copies.